The colored two-column list in the "further attributes" edit dialog only gets its one-third/two-thirds column split when the dialog is resized. If the list changes size for any other reason, or is used outside that dialog, its columns are not split that way. The list should keep this split itself, whenever it is resized.

Today CAttrEditDlg::resizeEvent sets the widths of m_list's two columns. It takes the viewport width, adds the scroll bar extent back if the vertical bar is visible, then subtracts the extent, so the split is always sized as though a scroll bar were present. The trouble is the trigger. It fires only on dialog resizes, while the list can change size through layout changes. Its widths then depend on when the dialog last got a resize event, and any other user of CColorListCtrl gets no split at all. The widths belong to the list, so I am moving the override into CColorListCtrl. I also move the protected declaration in the header from the dialog class to the list class.

Inside the list I compute the width from the widget itself: width() minus 2 * frameWidth() minus the PM_ScrollBarExtent metric. This no longer depends on whether the bar is visible, so adding or removing rows does not shift the columns. I clamp the result at zero so a tiny or unlaid-out widget never gets negative widths. Column 1 gets the remainder after width / 3, so the two columns always add up to the full width. A test should resize a CColorListCtrl directly, with no dialog, and check both column widths. It should also check a width small enough to reach the clamp.